The logic that keeps one demo window alive across a test's cases, and rebuilds it only when a case needs the other sign-in state, sits inside the layout-fit test. Other tests should be able to reuse that behaviour without copying it, so it belongs next to DemoWindow.

Today TestLayoutFit holds a unique_ptr to a DemoWindow and a m_signedIn flag, and its private demo(bool) helper does the caching. It hands back the existing window when the state matches. Otherwise it destroys the old window first, builds a new one and calls start(signedIn). If start returns a failure string, it warns and drops the window, so callers get null and their QVERIFY(d) fails. Nothing in that logic depends on the test class, so I am moving it into a small class beside DemoWindow in the shared helper file, with get(signedIn) and reset().

The reset-then-recreate order matters and I am keeping it: the old window goes away before the new one exists, so two demo windows never live at once. m_signedIn is set before start runs. A failed start leaves a null window, so the next get rebuilds it whatever the flag says. In TestLayoutFit the data-driven fit test and historyTableShowsWholeTexts then call m_demo.get(...). Other tests that make their own windows probably need a look to see whether they should switch over. A check should pin down three things: the same pointer comes back while the state holds, a new window comes when the state flips, and a failed start yields null.